The player's frame-rate test claims to cover the user clicking a rate button, but every click step presses the 25 fps button, whatever the step says. Clicks on the 24, 29.97 and 30 buttons are never exercised. A broken handler for any of them would pass unnoticed: it might light the wrong button, log the wrong rate code, skip the undo entry or skip the change mark. The test should click the button that each step names. It should also check that the other three buttons each select their rate, log its code, offer "Undo Frame Rate" and mark the document changed.

Right now the 'c' step in TheRateFollowsTheMachineAndTheUsersChoiceStandsUntilItChanges always calls app.app->btnPlayerFps25(). The loop already reads a rate digit from step[1] and uses it for the 'q', 'f' and 's' steps, but the click branch ignores it. So the table describes "a click on a rate button" without saying which one, and only one button is ever tested. The labels and buttons arrays are already indexed 0 to 3 in the order 24, 25, 29.97, 30. The shown strings pair those rates with log codes 0, 32, 64 and 96.

The simplest fix is to treat the digit after 'c' as an index, the same way the other steps use it. I want a table of member-function pointers in the same order as buttons, with btnPlayerFps24, btnPlayerFps25, btnPlayerFps29 and btnPlayerFps30, and to call through it with app.app.get()->*clicks[rate]. That keeps one code path for every click instead of a switch on the digit. It also matches how the undo and redo branch already picks a member pointer. I'll reword the header comment so a 'c' step means a click on the rate code's button.

Existing 'c' steps must stay valid under the new reading. I still need to check that they carry the digit 1, so they keep pressing the 25 button. A digit outside 0 to 3 would index past the array, so every new step has to stay in range. For 'u' and 'r', step[1] is the terminator, so rate comes out as 208. Those branches never use it, so nothing changes for them.

For the new cases I'll add three clicks after the final redo, which leaves the state at 29.97 and code 64. First, c0 should give "24 0 Undo Frame Rate *". Then c3 should give "30 96 Undo Frame Rate *". Finally, c2 should return to "29.97 64 Undo Frame Rate *". Together these pin down that each remaining button sets itself on and the log's rate code, and that each is one undoable "Frame Rate" step marked as a change. None of them raises the status-line notice. That notice stays tied to the machine's rate and not to the user's choice.